UI tests scattered across the suite wait for events with their own hard-coded timeouts: 3000 ms in some files, 6000 ms in the shop settings "no internet" test. On slower machines these waits can run out and fail spuriously. The tests should share one event-wait limit that holds up on slow machines, so the flakiness stops and each file stops picking its own number.

Today the shop settings test waits up to 6000 ms for the bar to read "No internet - the details were not saved." after clicking saveShop. Elsewhere the same kind of wait uses 3000 ms: the fixture's waitForBar, the Answer<T>::wait helper, and the catalog form's popup and query waits. The numbers differ for no clear reason. Each file is tuned by guesswork, and a slow runner can hit whichever number is smallest.

I'll use one shared testsupport::kEventWaitMs, including support/Waiting.h wherever a test waits, and put it in place of the literal here and in the other fixtures. Its value still needs settling, probably at least the largest of the current values so no existing wait gets shorter. Raising each literal locally would keep the drift. The catalog test's fixed 100 ms pause between keystrokes goes away instead of being lengthened, because no event runs between the two keys anyway. The assertions themselves stay as they are: the test should still pin the bar text and that shopPhone keeps "9822012345".